Dropping a picture whose file name is not valid UTF-8 onto an image control does not load it. The name is changed on its way into wide text and again on its way back out, so the path no longer matches the file on disk. Non-UTF-8 names are still common on Linux file systems. A file name should go from the file system into wide text and back to exactly the same bytes. Names that are valid UTF-8 should look as they do now, and ordinary text conversion should keep its current behaviour.

Today `Utf8ToWide` turns any byte that does not start a valid sequence into the code unit with that byte's value. `WideToUtf8` then encodes that unit as a normal character, so a stray 0xFF comes back as two bytes. The file name is lost. On the GTK side, the drop handler already avoids this for invalid names by calling `g_filename_display_name`, but that is a display string and cannot be mapped back to the path. The image control's `IsPictureFile` and `DragDrop` run the dropped name through `WideToUtf8` before checking the file type, calling `std::filesystem::is_regular_file` and calling `LoadPicture`, so those steps see the wrong name.

I do not want to change `Utf8ToWide` and `WideToUtf8` themselves. Their contract is part of the header: a lone surrogate becomes U+FFFD. Other callers probably rely on that for general text. Instead I will factor both into internal helpers: a decoder that takes a base for escaped bytes, and an encoder with a flag that keeps escaped bytes. The existing functions call them with base 0 and the flag off. A separate pair for file names uses base 0xDC00, so a bad byte becomes a lone low surrogate in U+DC80..U+DCFF. Valid text never holds such a unit, so the way back can tell an escaped byte from any real character and emit the raw byte.

For the edges: ASCII bytes probably always decode, so only 0x80..0xFF get escaped, and that is the range the encoder recognises. The encoder checks for a proper surrogate pair first. A real high surrogate followed by an escaped byte would therefore be joined into a pair. That only happens if the decoder can emit a lone high surrogate, and whether `DecodeUtf8At` rejects encoded surrogates still needs a look. Any other lone surrogate still becomes U+FFFD.

Beyond this file, the header needs the new declarations. The GTK drop code should store the path's own bytes through the file-name decoder and drop `PathToWide`. The image control should use the file-name encoder. Other places that turn dropped or bound names into paths probably need the same switch. Tests should pin down these behaviours:
- Names like "a\xFFb", truncated sequences and mixed valid multibyte text come back byte-exact.
- Valid UTF-8 names decode the same as with `Utf8ToWide`.
- `WideToUtf8` still gives U+FFFD for a lone U+DC80.